When only part of the spreadsheet grid is repainted and the clip box's right edge falls inside the grid, the column just to the right of that edge is not repainted, so it can be left showing stale drawing. The set of cells to paint should reach one column further right in that case. Rows should still be exactly those the clip box touches. Painting an extra column is acceptable; missing one is not.

CellsToPaint picks rows and columns by flooring the clip edges against the grid geometry. Row r spans (r+1)*RowHeight to (r+2)*RowHeight, and column k spans HeaderWidth + k*CellWidth to HeaderWidth + (k+1)*CellWidth. last_column comes from clip.right - 1, so it stops at the last column the box actually meets. That is one column short of the column that still needs drawing here. What probably happens is that something belonging to the next column overlaps the boundary, but I'd rather widen the range by one than chase each drawing detail. I will add CellWidth inside the FloorDiv for last_column. That is the same as adding one to the old result, and it keeps the std::min clamp against kColumns - 1. The comment will say this may repaint one cell too many but never one too few. I will leave rows and first_column alone, and do the widening here rather than in each caller, so every caller gets it.

The edge cases fall out in the k96 cases. OneCellExactly, whose right edge sits on a column boundary, now also takes column 2. The new LeftHalfOfColumn3 case, with its right edge partway through column 3, gives 3 to 4. HeadersOnly now yields last_column 0, but last_row stays -1, so nothing is painted. RightOfTheGrid and LargerWindow still clamp to 9. The test name "OnlyCellsThatMeetTheClipBox" is no longer true, so I am renaming it.